The scan that looks for stored records worth combining with a candidate lets through far more than it needs to. Slots that pass the first look often go on to an exact count of a combination that cannot change anything. Whenever any plain record has a smaller side within reach, all records that share no base with the candidate are looked at one by one. Those wasted looks cost time in a hot loop. The scan should reject such combinations earlier, using what is already known about each record's sides. It must still find exactly the same combinations as it does today.

Today a slot passes the first look when one bound on the losses of both its combinations beats either the size test or the smaller-side test. The second look then counts shared small bases by sign. It asks `MayMatter`, which repeats the same two tests for each combination. If either passes, it calls `CountCombination` and `Matters` on the exact counts. The smaller-side test only asks whether the smaller side can drop to `sideLimit` or below. It ignores how the larger side compares with the table entry there, so many slots reach `CountCombination` for nothing.

Both sides of a combination lose the same number of powers, so their gap is fixed before any losses are known. If the smaller side ends at j, the combination lowers the table only when j + gap < table[j], that is, when gap < table[j] − j. So I will compute, while copying the table in `BeginScan`, a suffix maximum `gapFrom[m]` of table[j] − j over j from m to `sideLimit`. `MayMatter` then takes the sides before losses and finds the lowest smaller side reachable, `max(smaller − lost, 1)`. It requires that side to be within `min(smaller, sideLimit)` and the gap to be below `gapFrom` there. Its size test becomes `2*lost > left + right − below`. Since left + right is the candidate's size plus the slot's, this is the same as the old `f.size + sizeExcess` form. To get both sides of each combination in the first look, the slot filter needs the positive side of the record. It now stores that in place of `reserved`, and the negative side is `size − positive`. I keep the cheap combined bound as the first gate and apply the per-combination check only after it.

Some losses are exact. Large-base losses already are. Each shared small base loses at least one power and at most `each`, so when none is shared, or `each` is 1, the loss is exactly known. In that case `Matters` on the sides minus the loss decides, with no `CountCombination`. I will wrap this in one helper used for both signs. I also force `Matters` inline, since it now sits on the hot path.

For records that share no base with the candidate, a single count per smaller side is too coarse. The store index will instead keep a count for each (smaller, positive, negative) triple in an ordered map, with smaller first so the reachable ones come first. `UnindexSlot` must erase a triple when its count reaches zero, or stale sides would keep being looked at. `BeginScan` walks the triples up to `reachable` and calls `Matters` exactly on both combinations. Because a very varied store could make that walk long, I cap it at 256 pairs. Past the cap I simply say the unshared records may matter, which is the conservative answer. Only triples with a smaller side below `kTableSize` are recorded, just as the old array only counted those.

A few edge cases need care. `lowest` is clamped to 1, matching the table's domain from 1. It must not exceed `sideLimit`, or `gapFrom` would be read past what was filled. The fill loop runs from `sideLimit` down to 0, so every index used is written. `llabs` of the side difference must be strictly below the suffix maximum, in keeping with the strict comparison `Matters` probably uses.

A test should show that the slots offered and the final best table match what the scan produced with the looser filter, across many candidates. It should check `gapFrom` against a brute-force suffix maximum. It should check that the exact-loss path agrees with `CountCombination` when `each` is 1. It should cover a store with more than 256 side triples so the cap is hit, and removal of records down to an empty triple.